The deep-zoom approximation table supports several "sets" of wide approximations, each with its own error radius. Only one set is ever configured, at 2^-16. At both public benchmark locations, a second, narrower set for pixels in doubt gained nothing. Meanwhile, every layer carries the generality: nested vectors per set, a set index threaded through lookups, lane tables and pixel bounds, and a fallback that walks set after set. Collapse this to a single wide approximation. The behaviour and images must stay the same: pixels in doubt go straight to the ordinary approximations.

Today the header keeps an array `wideerrors` holding one value, 0x1p-16, and derives `widesets` from its length. Its table storage, `Levels`, holds a vector of `WideSet`, and each set has its own `steps` and `radii`. The accessors `widesteps(k)`, `wideradii(k, j)` and `longestwide(k, …)` all take a set index and cast it to `size_t` to reach the right set. The comment describes a cascade: where a set's bound leaves an escape test in doubt, the pixel is tried with the next set and only last with the plain approximations. Since there is only ever one set, that cascade never goes past its first step.

Nothing is broken. The generality has simply not paid for itself. The comment records that radii from 2^-10 to 2^-20 ran within 10 % of each other, that a second, narrower set gained nothing, and that 2^-24 took half as long again. Keeping the multi-set machinery costs an index in every hot lookup, a `set` field in the lane-side `Levels` and in `WideBound`, and a triple-nested vector in the builder. I could keep the array and just default the index to 0. That would leave the dead dimension in every signature, so I would rather remove it.

In the header, `wideerrors` and `widesets` become one constant, `wideerror`. `WideSet` goes away. `Levels` gets a flat `std::vector<WideStep> wide` with its steps laid out level by level like `steps`, plus a `wideradii` vector beside `radii` that uses the same `rowstart` offsets. `widesteps()` returns `wide.data()`, `wideradii(j)` offsets by `rowstart[j]`, and `longestwide` loses its first parameter. `haswide()` keeps its test that `wide` is non-empty, which still holds because the vector is only filled when the table is made for z^2 + c with dc in the normal double range.

The builder changes with it. `widesingle` reads `wideerror` directly instead of taking an error argument. The single wide steps are collected when `wide` is true and pushed as the first level. Each merged level is pushed under `if (wide)` rather than in a loop over sets. The part that flattens levels into the table and fills `wideradii` with the same row padding as `radii` needs a careful look, so that the two stay index-aligned. The lane code's `Levels` takes a bool instead of a set number. `pass` takes a `wide` bool, and its error becomes `wideerror` or `approximationerror`. `WideBound` drops `set`. The per-pixel driver that looped over sets now makes one wide try and falls back to the plain approximations when the bound leaves the escape in doubt.

Edge cases: a table without wide steps must still give a null `wide` pointer in the lanes, which the `widesteps && t.haswide()` guard keeps. The near-escape case still gives radius 0 and so no lookup. The row padding of `wideradii` has to match `rowpadding`, so that vector loads past a row's end stay inside the buffer, as they do for `radii`.

A test should pin down that images at the benchmark locations, rendered with and without wide steps, match what they were before, both iteration counts and the set of pixels retaken without approximations. It should also check that the scalar path and the vector lanes still pick the same steps and retake the same pixels. A table built with e ≠ 2, or with a nonzero dc bound below 2^-1000, must report `haswide()` false.